Text drawn through the text image cache always comes out black, so callers cannot render cached text in any other colour, such as light text on a dark background or highlighted labels. Callers should be able to choose the text colour, and text drawn in different colours must never get mixed up in the cache.

Today CTextImageCache::Draw takes the text, size, bold flag and width, builds a TKey from those plus the current TextRenderer, and on a miss renders into a cached image with style.colour hardcoded to 0xFF000000u, which is opaque black. The colour is baked into the cached pixels. So passing a colour in is not enough: the same string at the same size in two colours would hit the same entry and come back in whichever colour was rendered first. The colour therefore has to go into the key as well as into the style.

I add a uint32_t colour parameter to Draw, put it in TKey, and pass it to TTextStyle. Tinting a single black bitmap at blit time would save cache entries, but it would mean changing how the cached image is copied to dst, and it could lose anti-aliasing detail. Keying on colour is the simpler fix. TKey's comparison or hash probably needs to take the new field into account. The declaration and every caller need updating, and passing 0xFF000000u keeps the current look. A test should draw the same text in two colours and check that both the pixels and the entry count differ.